Confirmation questions such as « replace today's backup? » let Return press whichever button the toolkit picks as default. A Return typed ahead can then confirm a destructive action. Questions that destroy or replace data should default to « Non », and tests should be able to check which button is the default.

Right now askYesNo and askYesNoCancel on the Dialogs interface take only a title and a text. QtDialogs builds a QMessageBox with Oui/Non (and Annuler) but never sets a default button, so Qt picks one. The test double ScriptedDialogs only records the question and returns a scripted answer. Callers therefore have no way to say which button Return should press. I'll add a defaultButton parameter of type Answer, defaulting to No, to the interface and to both implementations. Because of that default, existing callers get the safe behaviour without being edited, and a caller that really wants Yes can ask for it. In Qt, askYesNo maps Yes to Yes and everything else to No. askYesNoCancel needs a small mapping that also covers Cancel.

For tests, ScriptedDialogs should record each question's default button in a defaultButtons vector, in the order asked, and clear() must empty it too. The same-day backup replace test should then assert that the recorded default is No. The overrides must repeat the default argument, because default arguments come from the static type of the call.